Today the recording state is a public atomic that the main dialog writes directly when it pauses, resumes, prepares a paused start or cleans up after a failed start. Sound pausing and the state change can drift apart, and a failed start may leave a stray state behind. The recorder should own every state change so that it always ends in a consistent state.

Right now `state` is a public `std::atomic<int32_t>` on Recorder. The dialog assigns to it in OnPause and after a failed start, and this file's recording loop and TakeStopRequest read it with `state.load()`. I am making it a private `state_` with a `State()` accessor that returns a RecordState, and giving the recorder its own Pause, Resume and PrepareStartPaused transitions. I prefer this to keeping the field public and asking callers to be careful, because a public field lets any caller write it. A failed StartRecording will now leave the state Idle itself, so the dialog's patch-up after a failed start goes away.

In this file the work is mechanical. RunRecordingLoop's condition and TakeStopRequest's Idle check both switch to `State()`, and neither changes behaviour. The other readers in the dialog, the app and the frame writer need the same switch. A test should check that a failed start, including one meant to begin paused, ends Idle, and that a stale stop request still does nothing.